When a check run in the child process on Windows calls abort, an MSVC build can still pop up an abort message box or trigger fault reporting, which can stall unattended validation runs. The child should end quietly on abort, as it already does on other crashes.

In runOneCheckHere, on _WIN32, I call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, so hard faults in the child don't raise system dialogs. The existing comment assumes the C runtime only writes an abort's message to standard error in a console program. That holds for the system runtime, but the MSVC runtime's abort has its own behaviour flags, _WRITE_ABORT_MSG and _CALL_REPORTFAULT, and SetErrorMode doesn't cover them. So under MSVC an aborting check can probably show a message box or invoke fault reporting, and the parent waits.

I'll clear both flags with _set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT), guarded by _MSC_VER, because other Windows toolchains such as MinGW may not provide that function. I'll rewrite the comment to say there's no error box and no abort message box. The parent still sees the abnormal exit code; this only removes the interactive prompts. A test should run a check that calls abort in a child process under MSVC and assert the child exits without hanging, and the parent reports the crash.